When an application resource entry is written to disk by LibAppResource::ExtractEntry, whether unzipped or written as the raw archive, items that carry no file type stay untyped. Tools then cannot tell what they are; a written-out zip should show as application/zip. Extracted items should get a type, and any types the entry already carries should be kept.

Today the convenience overload of ExtractEntry takes an unzip flag. With unzip set it calls the options-based ExtractEntry, which runs the extractor with the merge policy for existing items. Without it, it calls FindEntry with the destination, which writes the archive bytes. Neither path assigns a MIME type afterwards, so anything that arrives without one stays untyped. I want to call the library's mimeset routine, from LibFileOperations.h, on the destination once extraction has succeeded. I do this in both places: at the end of the options-based ExtractEntry, which also covers the unzip branch of the convenience overload, and after a successful FindEntry in the raw path. That means splitting the ternary into plain branches.

The call should fill in only missing types and leave the ones the entry carried, so I avoid forcing a type. Its outcome should not change the boolean result, as was already the case for type detection. The existing test that checks the raw archive is written stays as it is. A new test should write entry 2100 without unzip and check that the target's BNodeInfo type is application/zip. It should skip when the volume has no extended attributes.